The parameter of the error-to-text helper is called "Error". That reads like a type or function name and probably clashes with, or shadows, another name in the project. It should get a clearer name in both the declaration and the definition. What the user and the developer output see must not change.

Today ErrorLine takes a std::exception named Error. If it can be cast to ECommsError or EConvertError, the function returns its what() text, trimmed, because that text was written for the user. Otherwise it sends what() to qWarning and returns the general line asking the user to repeat from step one. The logic is fine. The problem is only the name "Error", which looks like a class or function at each use and probably shadows something elsewhere in the project. That is worth a check, for example by looking at compiler shadowing warnings. I am choosing a name that says this is the exception that was caught.

I am only renaming the parameter. The two dynamic_cast checks, the trimming and the messages stay exactly as they are. The declaration in the header has to use the same name so the two read alike. A test should confirm nothing changed. A comms or convert error should yield its own trimmed text. Any other std::exception should yield the general internal-error line and emit a warning.